A file URL whose path decodes to bytes that are not UTF-8, such as "%FF", currently yields a path that cannot be shown or stored as text, and the state file is UTF-8. Such a path should stay usable text that still names exactly the same file. The Dock tile built from it should point at that same file, not at a different one.

Today `parseURL` percent-decodes the raw path and stores the decoded bytes in `ParsedURL::path` unconditionally. That is fine for ordinary names. But "%FF" decodes to a lone byte that is not UTF-8, and that string can't be displayed or written to the UTF-8 state file. I could reject such URLs outright. That would lose applications that really sit at such paths, so I prefer to keep the path exactly as written. The raw form is ASCII and decodes back to the same bytes. I'll add an `isValidUTF8` check that rejects overlong forms, surrogates and values past U+10FFFF, and a `pathDecoded` flag so callers can tell which form they hold.

The catch is that anything re-encoding the path would turn "%FF" into "%25FF", which names another file. So `DockTile::make` has to reuse the original URL string when the app id's URL was kept encoded and its path matches. Trailing-slash trimming still applies to either form. Tests should cover the UTF-8 edge cases, the undecoded path and flag, and a tile round-trip that keeps the original URL string.